After the user moves or resizes columns in the log grid, scrolling or newly logged rows can leave on-screen pixels that differ from a fresh paint. A reordered or resized header should only change how rows are drawn. It should not leave stale or misplaced cells behind, and the moved column should keep its new position.

The ScrolledPixelsMatchAFreshPaint test grabs the viewport from the screen and compares it with a fresh render. It covers wheel scrolling, paging with the bar, and logged rows arriving while scrolled away. It never touches the header, though. So nothing checks that a moved section (moveSection) or a changed column width is reflected in the incremental paint path. The view likely caches row layout or scrolls pixels rather than repainting, so a logical-to-visual column change might not invalidate that cache. The fix has to make header moves and resizes trigger a relayout and repaint. It must not reset the model or undo the move.

The test helper currently calls processEvents once. That is probably not enough, because the view defers layout and paint onto zero timers. Waiting about 20 ms with QTest::qWait is more reliable than spinning events an arbitrary number of times. The test should move section 3 to the front and then resize column 1. It should check the pixels after that and again after appending rows. Finally, it should assert that logicalIndexAt(5) is still 3, which proves the move survives newly logged rows.